When a check in the pet store tests fails, the test often does not just report the failure and move on. It goes on to read an empty optional, take the front of an empty collection, index past the end of a vector, or follow a null pet pointer. The whole test binary can then crash and hide the real reason. A failed catalog load gives no message saying why. The APPDATA test can also leave the variable changed for later tests. Every failure should be reported clearly and stop only its own test.

Today the fixture's `store()` helper loads the pet catalog every time it is called. It checks the result with `EXPECT_TRUE(catalog.ok())` and then calls `catalog.value()` anyway. If the catalog fails to load, the non-fatal expectation is recorded and the code still takes the value of a failed result. That probably throws or aborts, and the failure gets no text, because nothing streams `catalog.error()`. I want the load to happen once, in `SetUp`, guarded by `ASSERT_TRUE(catalog.ok()) << catalog.error()`. A fatal assertion in `SetUp` skips the test body, so no test runs against a missing catalog. The loaded catalog goes into a `PetCatalog catalog_` member, and `store()` just builds `PetStore(catalog_, dir_ / "mascotes")`. That copies the catalog for each store, which is cheap next to reloading it. I still need to confirm that `PetStore`'s constructor takes the catalog in a way that accepts an lvalue. I am choosing this over keeping the load inside `store()`, because an `ASSERT_*` cannot be used in a function that returns a value.

The rest of the file has the same pattern many times. After `s.apply(...)`, the tests dereference `s.progress()` and reach into `collection.front()` or `collection[2]` and `collection[1]`. Often there is no check that progress exists or that the collection has that many entries. When the code under test regresses, that is undefined behaviour, not a readable failure. Before each such access I add an `ASSERT_TRUE(s.progress())` and an `ASSERT_FALSE(...collection.empty())` or `ASSERT_GE(size, n)` that matches the index used. The same goes for `s.error()` before `->find`. It also covers `s.progress()` in the reload comparison against `again`, and in the save-failure case where the test reads `collection.front().souls`. I use fatal assertions rather than expectations, because the very next line would fault if the check failed.

In `CatalogSearch` the loop calls `m.pet->id` with no null check, and the test later indexes `all[0]` and `all[4]`. I add `ASSERT_NE(m.pet, nullptr)` inside the loop and `ASSERT_GE(all.size(), 5u)` before the indexing. I do the same for the single results of the name and monster searches. An assertion inside the loop returns from the test body, which is fine, since gtest test bodies return void.

`FollowsAppdata` sets APPDATA, calls `pets_folder()` and then asserts on it. Only after that does it put the old value back. An `ASSERT_TRUE(folder)` failure returns early and leaves the process environment changed for every later test. I move the restore to right after the call and run the checks afterwards. That way, no matter how the checks end, the environment is already back.

The standalone tampered-folder test already asserts on the catalog. It only lacks the message, so I stream `catalog.error()` there too. In other test files the same hardening seems to be going on: a `Models` helper that adds a failure and returns an empty catalog, and null and emptiness guards in the raid and fight tests. Keeping this file in the same style makes sense.

None of this changes what the tests expect when things work. All the expected values and file contents stay the same. The goal is only that a broken pet store shows up as a named assertion with a reason, not as a crash.